Callers that wake the ECU cannot run anything between the moment the new protocol is in place with its settings and the wake-up itself. They need that chance, for example to hook up or prepare something on the fresh protocol before the start. The existing choices about key byte lines and collecting key bytes must keep working, and the documentation should say that a refused baud rate throws.

Today StartCommunication takes a TKeyByteLines enum (Write or Quiet) and an optional vector pointer for the key bytes. It asks the session for a new protocol and returns false when there is none, meaning the old one is still held by the worker. It then sets the family, sub-type, wake-up, timing, complement pause and baud rate, and calls session.Start. Nothing runs between the last setting and Start. Adding a third trailing parameter for a callback would make the positional defaults awkward, and each further need would add another. So I am folding the parameters into a TStartOptions struct. It holds a KeyByteLines bool that defaults to true, the KeyBytes pointer, and a std::function BeforeWakeUp that is called only when it is set, right after SetBaudRate and before Start.

If the protocol cannot be created, the callback is never reached. If SetBaudRate throws, the callback does not run either. The header needs <functional>. The scan in TEcuScan::Try switches to a TStartOptions with KeyByteLines false and KeyBytes set. Other callers probably pass nothing and keep the defaults, but they still need a look. A test should check that the callback runs once, after the settings are applied and before Start. It should also check that the callback is skipped when NewProtocol returns null, and that with lines off there is no "KeyBytes, count" memo output while the vector is still filled.